The options screen's sound feedback needs to be pinned down and made right. Switching sound effects on should give one button click, heard once effects are enabled. Switching them off should make no click. Dragging the effects-volume slider should let you hear a sample chime at the new level, but a burst of value changes must not stack several overlapping chimes; only one should sound at a time. The music-volume slider should stay silent. This matters because stacked chimes are noisy, and a click when muting feels wrong.

GOptionsScene exposes the mute-sound button and the sound and music sliders. Slider changes reach it through onEvent as a CEventNodeValueChanged. The sound manager keeps a list of live cue instances through getInstances, and each CSoundCue carries a name that I can compare against an interned string id. So whether a given cue is playing, and how many copies of it are, can be read straight off the manager. That lets me state the behaviour as counts of "ButtonClick" and "SoundVolumeChange" instances rather than guessing from timing.

The toggle has an ordering problem. When effects are being switched on, the click has to be started after the sound setting takes effect, or a muted manager would swallow it. When effects are switched off, no click should start at all. The effects slider must not start a new "SoundVolumeChange" while one is still sounding. I plan to check for a live instance and skip starting another. Stopping and restarting the chime would also keep the count at one, but it would cut the chime off again and again during a drag, which sounds worse. The music slider's handler should simply not start any cue. I still need to look at how the scene handles these events today and adjust it to match.

For the test I derive a fixture from Options that loads the game's sound pack through the content manager and registers its cues with the manager. It skips when there is no sound manager or no audio device, so headless runs don't fail. TearDown stops group 0, which I assume holds the effect cues so leftovers don't spill into later tests, and releases the pack.

The test starts with SoundOn false and takes a baseline click count, since something else may already be playing. It checks that switching on adds exactly one click and that switching off adds none. A third press leaves effects on for the slider part. It then sends three value changes to the effects slider back to back, with no ticks in between, so the first chime is surely still alive, and expects exactly one chime. A music-slider change afterwards must leave that count at one.